The form-layer types, such as Form, UserControl, PictureBox, CheckBox, PropertyBag, FormDescription, TwipsRect, ControlContainer, RoundToInt16, OverflowError and InvalidPropertyValue, share the os namespace with the native platform layer. The headers already sit under forms/, but the names do not. Callers cannot tell the two layers apart, and the native layer's namespace keeps filling up with higher-level concepts. Users of the form layer, including the Run At StartUp control and the tests, should refer to these types under the forms namespace. Native windowing types stay in os.

At the moment the Qt guard tests throw os::OverflowError from every handler in FailingEvents, from a deferred lambda and from a try/catch that the program handles itself. OverflowError is really a form-layer error, the one RoundToInt16 raises when a conversion goes out of range. Since it now belongs to forms, these throw and catch sites have to name forms::OverflowError. The guard's exit message is kOverflowMessage, and it should stay exactly as it is. If the catch in WorkThatEndsWellGoesOn named a type other than the one thrown, the exception would escape, and the test would probably fail by exiting instead of counting runs.

Native pieces stay in os: NativeWindowEvents, NativeCheckBoxEvents, NativeControlEvents, CloseReason, MouseInput, PostDeferred, WindowKind, COLORREF and kButtonFace. I'm keeping that split on purpose. Moving all of it into one new namespace would only repeat the current blur. I also need to make sure this test file includes the header that declares the error under forms. I'll check that it builds without some os alias left over.

Every other user of the moved names has to change in the same step. That covers the FormLayer probe tests, RunAtStartupBox's header and source (constructor, property read and write overrides, SetAlignment), and the Run At StartUp tests that expect forms::OverflowError and forms::InvalidPropertyValue. Behaviour shouldn't change. The tests should keep pinning down that handlers throwing the error end the process with exit code 1 and the overflow message, that handled errors let deferred work go on, and that SetAlignment outside 16 bits throws forms::OverflowError without changing anything.